Some test helpers build their expected byte buffers by creating a vector and then growing it in place. This pattern probably trips compiler diagnostics in optimized, warnings-as-errors builds. The tests should build cleanly everywhere while checking exactly the same bytes as before.

In the short-report case of HidapiFake.Read_TimeoutErrorAndShortReport, the expected buffer starts as Numbered(10, 0x80) and is then resized to 64 and filled with 0xFF. The program-frame Record helper in the device test support builds its four-byte header with an initializer list and then inserts the data after it. Both ways grow a vector after it is built. That is the kind of code optimizing compilers sometimes flag with false out-of-bounds or overflow warnings. I can't be sure which warning fires, so I should rebuild with the strict flags to confirm it goes away.

The fix is to size each buffer to its final length first and then write into it. The expected buffer becomes 64 bytes of 0xFF with the sent bytes copied over its front. Record allocates 4 plus data.size() bytes, sets the header by index, and copies the data after it. The checksum push_back stays as it is. Both files need algorithm for std::copy. The copy into expected depends on the source being no longer than 64 bytes, and 10 is well within that. The resulting bytes are the same as before, so the existing assertions should pass unchanged.